Every time a text node is built, its font texture is decoded straight away, and this costs the driver roughly 10 ms per node. It should be paid at most once, for the font set that is actually used to draw text, not for every node created.

Right now the TextNode constructor loads the DDS font and immediately runs decodedCopy on it, storing the result in fresh.fontTexture. Any node that gets built pays for the decode, even one that is later replaced or never draws anything, and the task puts the cost at about 10 ms. I want to keep the raw texture from loadDdsTexture at construction and defer the decode to the first drawText call on the shared textResources. Doing it lazily in drawText, rather than caching it across constructors, ties the cost to the set that is actually in use.

I'm adding a fontDecoded flag to TextResources, defaulting to false, so the decode happens exactly once per set. drawText already returns early when vertexArray is 0, and the check sits after that return, so a set with no buffers never decodes. The missing-file path stores a texture of 0. It probably needs a look at whether decodedCopy handles 0 without trouble. I should also check the cleanup code: once the handle is replaced, it probably has to free both the undecoded and the decoded texture. A test should show that building nodes triggers no decode, and that drawing twice decodes only once.